"Siguiente paso" can make the player wait. The first time it is asked for in a game, the puzzle's difficulty is rated, and the steps up to the next placement are worked out, at the moment of the request. On hard or chain-heavy boards that pause shows. These two results should instead be worked out in the background while the player thinks, and be ready when asked. They must always match what an on-demand calculation would give. The work must never answer for a board that has changed since it started, and it must keep out of the way while a long calculation is running.

Today Dificultad_Partida builds a key from the given cells and returns the cached line when that key matches Partida.Calificada. Otherwise it calls logica::Calificar on the spot and composes the line. There are four outcomes: "sin calificar, no hay casillas fijas", "sin solución", a rating with its level, and the same with "(más de una solución)" appended. The steps for "Siguiente paso" come from logica::HastaColocar on Tablero_Logico and Contexto_Logico, also on demand. Both can be slow, and the slowness lands exactly when the player clicks. That is the cause of the pause.

I plan to keep a small Adelanto record on the game's VariablesPartida, behind a shared_ptr, so the header that declares the game state only needs a forward declaration. It holds a shared_future and a key for each kind of work. The rating key is the givens as digits. The steps key is the whole board, the stored solution, whether uniqueness is known, and the player's moves in order, because all of those feed the engine. Adelanta_Ayuda starts the missing work with std::async. If no thread is available it catches the system_error, clears the slot, and the work simply happens on request as it does now.

Dificultad_Partida and the new Pasos_Siguientes then take the future's result when the key matches, and compute directly when it does not. I prefer keys to invalidating on every edit. Edits happen in many places, and a key comparison cannot be forgotten at any of them. It also means a hand-filled last cell never shows the steps of the board before.

Rules for when work starts:
- No start while Proceso_Largo is set or "Siguiente paso" would not answer. For that I expose Siguiente_Disponible.
- No restart for the same key.
- Once a rating is stored for these givens, nothing new starts.
- Only one job of each kind at a time. If an older board's job is still running, a later call starts the new one.

Digits the player adds are not givens, so they must not trigger a new rating. Pasting a puzzle should start rating right away. Givens that arrive any other way should be picked up on the next timer tick. So the paste path and Timer02Timer also need to call Adelanta_Ayuda, and that code still needs a look.

To share code between the direct path and the background path, I pull the line-building into Linea_Dificultad. That way both produce the same text. The tests need to pin down several things:
- The rating worked out ahead equals the on-demand rating on every board kind: empty, classic, multiple solutions, a clash with no solution, and a chain-heavy grid. Calificada must end up equal to the ahead key, which proves the answer came from the background work.
- Work runs once per set of givens, is skipped during long work, and starts afterwards.
- The steps worked out ahead match HastaColocar field by field: texto, coloca and elimina. Placing a step changes the steps key.
- Filling the last cell by hand yields the "El tablero está completo" line, not a stale step.

Each test fixture gets a helper that creates the Adelanto on demand, so the tests can read its keys.